When a run crashes and the next one starts, the draft the crashed run left behind should still be there to recover. Today it can be deleted when the folder is pruned after a new draft is written. This happens if the clock has been set back since earlier runs, for example a flat clock battery that starts the clock years back, or if the clock ran ahead while the crashed run wrote. Pruning should still cap the folder in the normal case. But it must always keep the drafts actually written last, since losing unsaved work is the worst outcome.

After writing a draft, DraftFolder::write takes draftFiles() and removes every entry from index KeptDrafts onward, sparing only the file just written. That ordering is probably newest modification time first. If so, "newest" is only as good as the clock. Drafts from earlier runs whose timestamps lie in the future sort ahead of the crashed run's draft. That pushes it past KeptDrafts, and it is removed even though it is the one that matters.

My fix treats any draft whose lastModified is more than 60 seconds ahead of the current UTC time as "possibly latest". Such a draft is never removed and does not count toward KeptDrafts. Everything else is counted in order as before, and removed once the count passes KeptDrafts, unless it is the file just written. The 60 seconds of slack keeps small skew and the fresh file from being treated as future-dated. I could have sorted by the time encoded in the file names newDraftPath builds. But those names probably come from the same clock, so they would mislead in the same way. I could also stop pruning entirely when a future file appears, but then the folder would grow without limit. Skipping only the future-dated files keeps the cap meaningful. It also lets those files fall back under normal pruning once the clock catches up.

The tests have to pin this down with real file times, so the helper writes each draft and then sets its modification time through setFileTime. Each case uses KeptDrafts earlier drafts at an offset from now, a crashed draft with a distinct article text, and a fresh write. The expected counts are:
- Earlier runs a day old: the folder ends at exactly KeptDrafts.
- Earlier runs a day ahead: all of them are skipped, leaving KeptDrafts + 2.
- Earlier runs years ahead: the same, KeptDrafts + 2.
- Crashed draft an hour ahead: it is skipped and one earlier draft goes, leaving KeptDrafts + 1.

In every case the fresh draft and the crashed one must still be listed. The crashed draft must also still read back its article "Før nedbruddet", to show it is intact and not just present.

One thing is still worth a look: whether the pruning test that already exists relies on all files having ordinary, past timestamps. That test still expects KeptDrafts entries, which should hold when nothing is dated ahead.